`SafeFileName` takes a UTF-8 name and returns a UTF-8 name, but it is declared to return `Text`, the system-text type. `DownloadTaskBody` has the same mismatch. Now that `Text` is kept apart from plain byte strings, this labelling is wrong and invites silent mixing of encodings. UTF-8 results should be typed as plain strings so that each value's type says which encoding it holds. The cutting behaviour must stay exactly as it is.

Today `SafeFileName(std::string_view name_utf8)` builds its result in a `Text`, then hands it to `FitSavedName`. `DownloadTaskBody` also returns `Text`, and `CreateDownloadTask` binds the RPC reply as `const Text&`. None of these values is system text. The name stays UTF-8 because it is made safe after conversion, and the body goes to aria2. So I am changing the declarations and the definition to `std::string`, including the local `safe` and the reply reference. I am not converting to system text at these points, because that would alter the bytes aria2 receives. I still need to check whether `FitSavedName` returns `Text` and whether `answer.reply` is a plain string, since either could need a conversion.

In the long-name test the locals become `std::string`. The expected values built with `RepeatText` are probably `Text`, so I wrap them in `std::string(...)` to compare like with like. The assertions themselves must keep pinning the same limits:
- 100000 three-byte characters plus ".pdf" give 79 whole characters plus ".pdf".
- 85 characters give 81.
- 300 'a' plus ".tar.gz" give 240 'a' plus ".gz".
- An over-long tail gives "x." plus 241 'b'.
- Exactly 243 'c' are untouched.